On Windows, the error shown when the Rescue folder cannot be prepared garbles the folder's name whenever it holds characters outside the ANSI code page. The message should show the path as correct UTF-8, like the suite's other text, so users can see which folder failed.

In rescueFolder, when creating the folder or setting its owner-only permissions fails, the failure text is built with folder.string(). On Windows a std::filesystem::path is UTF-16, and string() converts through the ANSI code page. A name such as a user profile with non-Latin letters comes out mangled or lossy. Everywhere else the suite treats text as UTF-8. On Linux string() already returns the raw bytes, so only Windows is wrong.

I want to route the conversion through the shared path helpers and not call u8string() here. Those helpers now provide utf8Of, which the atomic-file, digest-cache and duplicate-search code use as well, so every path-to-text conversion has one owner. I include platform/paths.h for it. The rest of the message, including error.message(), stays as it is. A Windows test should make folder preparation fail under a non-ASCII folder name and check that the failure text holds that name as exact UTF-8 bytes.